When a voice fails to initialise, the log says too little to fix the configuration. "voice key X does not open" gives no reason. "has no Base" does not hint that the value may simply be misspelt. A unit database, coefficient file or audio file that exists but is empty or unreadable passes the first checks. It is then refused later by its reader, which says less about what is wrong. Each refusal should name the concrete cause: why the key does not open, a near-miss value name, and what is wrong with the file or its path. Installers can then repair a voice without guesswork.

Today CQXData::Init logs through refuse and stops at the first gap. If m_Key.Open fails, the line names only the key. If Base, Coeff or Database is absent, the line names the key and quotes the missing name, and nothing else. If Base or Coeff does not open, the line carries CZelFile::OpenErrorText(errno), which is the most useful of the three. A file that does open, however, is never looked at here. If it is empty or otherwise cannot serve, the failure surfaces later inside SelectorDatabase or the coefficient reader, far from the configuration that caused it. The Database path is never checked at all beyond being non-empty.

The cause is that the key class does not keep the reason an open failed, and that nothing compares the value names the key does have with the one asked for. I am giving CZelKeyXml a remembered problem string, exposed through GetProblem. It holds the file and its load error, or the key path the document lacks, and it is cleared in each Open that loads the document. I am also adding NearValueName, which walks the open key's attributes and returns one that zelIsNearName judges close. Both belong in the key class so that other callers can reuse them. The enumerator and CVarnek::Init probably will do just that.

In this file I wrap the missing-value case in a small helper, refuse_missing. It prints the plain message when there is no near miss and adds the suggestion ("misspelt?") when there is one. That way Base, Coeff and Database share one wording. The open-failure messages for Base and Coeff keep their errno text and gain zelConfigPathNote, which probably adds a remark about the path itself when one applies and an empty string otherwise. The format strings append it with a bare %s for that reason.

For files that open but cannot serve, I considered refusing them here with a new error code. I prefer only to report them, through report_file using zelConfigFileProblem, and to let the existing readers refuse as they do now. This keeps the return codes QX_E_KEY and QX_E_FILES, and the points where Init returns, unchanged. The log simply gets an explanatory line first. report_file writes nothing when the problem string is empty, so healthy voices log nothing new. The audio file is reported only after the empty-Database check, so the helper never receives an empty path.

Edge cases: NearValueName calls Open itself. After a successful Open that should return at once because m_lpCurrent is set. If no attribute is close, it returns an empty string and the old wording stays. GetProblem after a successful Open is empty, but it is only read on failure. refuse passes through ErrorArg with level 1 as before.

A test should pin down several things. A key file that does not exist yields a "does not open" line carrying the file and its reason. A key holding "Bsae" instead of "Base" produces the misspelt hint naming "Bsae". A key with no near miss keeps the plain message. An empty coefficient file logs a report line before the reader's own failure, and Init still returns the same code as before. A fully valid voice logs no extra lines.